Both shell extension classes, the context menu one and the explorer command one, carry identical copies of the class-factory creation routine and of the empty IDispatch methods that offer no automation. Every new server class would repeat this boilerplate, and the copies can drift apart. I want that shared behaviour written once and reused by each server class, with no change to what COM callers observe.

Right now CContextMenuExt::CreateInstance and CExplorerCommandExt::CreateInstance are the same body with only the type changed. Each allocates with nothrow new, returns E_OUTOFMEMORY on failure, AddRefs, QueryInterfaces for riid, then Releases, so a failed query destroys the object. Both classes also define GetTypeInfoCount (zero), GetTypeInfo (null out, E_NOTIMPL), GetIDsOfNames and Invoke (E_NOTIMPL) word for word. I plan to move creation into a template in the server header, CreateComObject<T>, and the dispatch stubs into a NoAutomation<Dual> base that derives from the dual interface. Each class then inherits NoAutomation<IContextMenuExt> or NoAutomation<IExplorerCommandExt>, and the constructors stay in the .cpp files.

A template helper cannot reach a private constructor, so both constructors become public, with comments saying the class factory makes them with no reference yet. Making the helper a friend is the other option, but the header comment says the object is made by the factory anyway. I also want ServerInfo to carry a create function so that shared export code can build the factory from ThisServer(). Each server's ServerInfo and its GetClassObject call still need a look, so they point at CreateComObject<...> and not the old static. Tests should check that a bad riid leaves *ppv null and the object freed, that a null ppv gives E_POINTER, that GetTypeInfoCount reports 0, and that the module lock count goes back to zero afterwards.